The utilities directory is a flat pile of unrelated headers: app-shell pieces such as the app delegate, preferences and device helpers sit beside text helpers like date, number and localized strings, and beside store context classes. That shell code also depends directly on the concrete style class. Every widget, the mail composer, the row model and main reach the current style through the app delegate and expect that concrete type back. The headers should be grouped into shell, text and store areas, and the shell layer should hold a generic style. Style code should still get its concrete theme easily.

Today every place that wants the active style calls KivoAppDelegate::ApplicationDelegate()->currentStyle() and gets a Theme* back. That holds in this file's button delegate methods, applyiOS7StyleForToolbar and reloadStyle, and also in ThemeButton, ThemeSegmentedButton, MailComposeViewController, the row label font code, main and the test fixture. Because of this, the shell layer has to know Theme. I want the delegate to hold only a base style type that lives under utilities/shell, with Theme deriving from it. Then the shell no longer points back into style.

Once Theme derives from that base, currentStyle() probably hands back the base pointer. Writing a dynamic_cast at every call site would spread the downcast across seven files. Instead I give Theme a static accessor that performs the cast once and returns Theme*, or null. Each existing call site then becomes a one-word swap and keeps its current null handling. buttonTitleColor and buttonTitleFont fall back to defaults, applyiOS7StyleForToolbar falls back to this, reloadStyle returns early, and rowLabelFont uses its static fallback theme. Theme's destructor becomes an override, so the base must have a virtual destructor. The header gets a comment saying the accessor is null before a style is made.

The edge cases are the null result before setCurrentStyle runs, and a non-Theme object installed as the style, which the cast also turns into null. main and the test fixture dereference the result without checking. That is fine because both set the default theme first, but it stays an assumption.

Alongside this, every include of the old flat utilities paths moves to the new shell/, text/ or store/ path. Theme.h now forward-declares Toolbar rather than relying on what gets pulled in, so this file and the tests include Switch.h and Toolbar.h explicitly, and the navigation controller includes Toolbar.h. The test should pin down that after setCurrentStyle(Theme::getDefaultTheme()) the accessor returns that same theme, with the existing style tests running through it.